Compaction and format conversion can remove or replace a database file that another connection still has open. Nothing stops a second opener in the gap between closing the file, compacting it into a temporary copy and putting that copy in its place. An interrupted run can also leave a temporary copy behind that later runs handle inconsistently. A file that is open anywhere should never be removed or replaced: removing it should fail with error 3045 and leave it in place. An interrupted compaction should leave the original whole and its leftover copy recognisable, so the next compaction clears it.

Today this file owns the replacement logic itself. `CopyOver` reserves a staging name with `mkstemp`, copies the source there, applies the target's permissions, flushes, renames over the target and then flushes the folder. `RemoveIfPresent` is a plain `fs::remove` that raises 75 on failure. Both act on paths and know nothing about who has the database open. Callers such as `CompactarBanco` close their own handle, compact into a temporary file, copy it over and remove it, and the file is unguarded between those steps. The rename keeps the file from ever being half-written, but it can still swap the file out from under a live connection.

Checking for open handles inside `CopyOver` would not close the gap, because the compaction runs before it. The claim has to be taken on the file before the copy is made and held until the copy stands in its place. That belongs in the engine, next to the code that opens connections. So I am moving replacement and removal into `engine/file_replacement`, where `FileClaim`, `PendingFile` and `ReplaceFile` live, and compaction into `CompactInto`, which takes the claim. Here `RemoveIfPresent` shrinks to a call to `engine::RemoveClosedFile`, and `CopyOver` goes away along with its includes and the fault-site hooks. Those hooks probably move with the replacement code. The header comments change to match, promising 3045 for a file that is open anywhere.

The callers change too. `CorrigeDAO35` currently tracks whether the temporary file existed before the call so that it never deletes a pre-existing file. A pending copy that is kept only on success covers that case. `CorrigeConverteDB` should clear a stale temporary when it starts rather than clean up afterwards. Tests should check four things: removing an open file raises 3045 and the file stays; removing a missing file is silent; compacting while another connection holds the file fails and leaves it intact; and a fault at either replacement step leaves the original whole, with the next run clearing the copy.